When a toolbar channel is destroyed while its input pipe is still open, its reader thread keeps running. This happens when the output fails or the program is told to end, and in that case the browser has not closed the input first. The thread is left detached and blocked in read(). If anything arrives on the input later, the thread wakes and touches a channel object that no longer exists. Ending a channel should also end its reader, whether or not the input has closed, so that nothing is left behind to act on freed state.

Right now Channel's destructor detaches the reader thread when it is joinable. The comment there assumes the reader always ends with the input, because the browser closes the input before it ends us. That assumption fails when the channel goes first: the output failed, or a signal ended the program. The reader then sits in read() on inFd_ with a `this` pointer that becomes dangling. The next frame that arrives makes it run ReadLoop against freed members. The test harness Piped even depends on this today: its comment says the input stays open and the reader never touches the channel gone. That holds only because nothing is ever written after the reset.

I can't just close inFd_ to unblock read(). The channel does not own that descriptor, and closing it from another thread while read() is blocked is unreliable anyway. What I want is a wakeup the destructor controls. I'll add an eventfd, stopFd_, created in the constructor. ReadLoop will poll both inFd_ and stopFd_ before each read, through a small WaitForInput that returns Input, InputEnded or Stopped. Hang-up and errors on the input count as Input, so read() still reports them as before. EINTR from poll is retried, and any other poll error is treated as the input ending. The destructor writes 1 to stopFd_, retrying on EINTR, then joins the reader and closes the eventfd. If eventfd fails and stopFd_ is negative, there is nothing to wake the reader with, so I keep the old detach as a fallback rather than hang in join. The header gets the Wait enum, the WaitForInput declaration and the stopFd_ member.

Since the destructor now joins, Piped can and should close both ends of the input pipe after resetting the channel, instead of leaking them to keep the reader asleep. I'll update its comment to say the input is still open when the channel goes.

The new test should check both sides of the behaviour. After Start, the process has one more thread, counted from /proc/self/task. After reset, the count returns to what it was before. The kernel may list a joined thread for a moment after the join, so the test polls with a deadline instead of checking once. Then it writes a frame into the input and uses FIONREAD to confirm that all of its bytes are still unread, which shows no reader is left consuming the input.